When a digit is drawn at twice the size, its anti-aliased side is two faint columns wide, not one. Reading and laying out the digits then fail to place the glyph, so a level-up like the 9 of 29 is misread. Both faint-edge cases should also handle a two-column side.

In Lay, the search for where a digit sits runs one column past the first ink u, and only when the column at u is a faint leading edge. After a digit is placed, accounted moves on one column only when the column right after the glyph is a single faint trailing edge followed by background. At twice the size the same edge is two faint columns. The leading test still passes, since the column after the first faint one has ink, but it lets the search run only one column past u, so the search stops too soon. The trailing test fails because the faint column has ink after it. WalkMarks has the same two checks.

I'll have InkColumns report how many faint columns there are, none, one or two, instead of a yes or no. The count is capped at two so a run of faint ink isn't swallowed whole. It still has to end in ink for a leading side, and in background or the image edge for a trailing one. Lay and WalkMarks then both use that count, for the search bound and for stepping past the faint side. A one-column faint side must still read as it does now. A test should pin down the doubled 9 of 29.